The form abstraction still carries a case-insensitive "find the first row whose first cell starts with this text" operation on list controls. Every backend (Win32, Qt and the headless test form) has to implement it and keep its matching rules in agreement, and the Win32 tests spend several assertions on it. No caller appears to need it any more. I want it gone from the interface and from every backend, with the tests trimmed to match. That keeps the list API down to what is actually used and removes one more behaviour the backends must keep consistent.

Right now the `Form` interface declares `ListFindPrefix(id, text)`, documented as returning the first row whose first cell begins with `text`, ignoring letter case, or -1 when there is none. `Win32Form` forwards it to `List(id).FindPrefix`. `QtForm` builds a `ListControl` and calls its `FindPrefix`. `HeadlessForm` has its own loop that folds only 'A' to 'Z', to mirror the list's own "C"-locale search. It treats a row with no cells as empty text and skips cells shorter than the prefix. So three implementations encode the same contract, and the headless one has to track the native behaviour by hand. Before I delete anything I still need to search the application code to confirm that nothing calls `ListFindPrefix`. If a caller remains, it has to move to something like `ListCount` plus `ListCell`, or go away.

I am removing the method outright rather than keeping it and only dropping the headless copy. A pure virtual method on `Form` forces every backend, present or future, to provide it. Keeping it "just in case" also means keeping the case-folding agreement alive across backends. If something needs a prefix search later, it can be rebuilt from `ListCount` and `ListCell` at the call site. The cleanup covers the declaration and comment in the interface, the overrides in the Win32, Qt and headless headers, and the three definitions. The lower-level `FindPrefix` on the Win32 list wrapper and on `ListControl` may still have other users. I will look before deciding whether they go too, rather than assuming either way.

In the Win32 form tests, several tests lean on the method. The channel-row test checks exact and partial matches, a miss, a prefix longer than the cell, and a search on a cleared list. Its name mentions "Find", so I rename it to `ChannelRowsInsertAndReadBackByCell`. The device-list test checks case-insensitive matching. The device-mark test checks that the shown "(simulated)" suffix is not part of what a search matches. The missing-control test expects -1. All of these assertions go.

The surrounding checks keep covering what still matters, and I leave them in place. `ListCell` returns the stored name without the mark, and an out-of-range row reads as "". `SetListSelection` with an out-of-range row leaves `GetListSelection` at -1. `ListClear` brings `ListCount` to 0. A control the template lacks still reads as empty through `ListCount` and `GetListSelection`. The mark edge case stays pinned by the `ShownRow` comparison next to the `ListCell` check.

Beyond deleting code, the main risk is a stale override or a stray call that breaks the build on one backend only. So all three backends must build, and any Qt or headless tests that exercised the method need the same trimming. Nothing new needs testing; the remaining tests only have to show that insertion, cell read-back, selection and clearing behave as before.